The level ladder (fifteen rungs, where Label15 to Label28 show levels 1 to 14 and Label1 shows level 15) is spelled out as a label table in several places: in the trainer and game main forms and again in their tests. The answer buttons are listed the same way. Bare numbers such as 15, 16, 60 and 4 are scattered through the forms too. A change to the ladder or to a limit has to be made everywhere at once, and a missed copy goes unnoticed. I want one shared definition of the ladder, the answer buttons and these limits, with no change in behaviour.

Today this form's RegisterAnswer colours the current rung red through the private member Rung, a static table of pointers to members that maps levels 1–14 onto Label15..Label28 and level 15 onto Label1, with at() checking the bound. It then appends the line to Memo1. On a right answer ("+ ") it bumps Label3, using StrToInt and a comparison with INT_MAX so the counter sticks at the maximum rather than wrapping. At Level 16 it restarts the round. RestartRound loops 1..15 to repaint the rungs sky blue, and Timer1Timer rolls seconds and minutes over at 60. The game form has its own copies of Rung and AnswerButton, and both test fixtures rebuild the same arrays from Form1's fields.

The cause is plain duplication. I am moving the rung and answer-button lookups into a shared parts header, as free functions that take the form, plus named constants for the level count, the level after the last one and the answer count. Free functions taking the form fit both callers: the form passes *this and the tests pass *Form1. Keeping a member function would not work for the tests, which would still need their own tables. The saturating increment of the counter string also goes into a small shared helper, so the INT_MAX guard is written once and no longer needs climits here. Seconds per minute and minutes per hour are local to this file's clock, so I give them a file-local anonymous namespace rather than the shared header.

Things to preserve: the odd mapping of level 15 to Label1 must stay exactly as it is, and out-of-range levels should still fail loudly the way at() does now. The counter must still stop at INT_MAX and not overflow. The restart has to trigger only on the value one past the last level. Elsewhere, the member declarations of Rung and AnswerButton have to come out of the form headers. This form's header probably declares Rung as well and still needs a look. The tests must drop their private helpers and call the shared ones, and the array, climits and cstddef includes that are no longer used here go.

Tests should pin down several things. The ladder colours after each answer and after a full round, all sky blue again with Level back at 1. Label3 staying at INT_MAX when a right answer comes in at that value. The clock display rolling over correctly at 59 seconds and 59 minutes.